The sources no longer follow one consistent style. Include blocks are in a different order in each file, and some statements run well past the line width the rest of the code keeps to, including in the golden replay test. I want the sources, tests included, brought to one uniform layout that the project's formatter produces and accepts. That way a formatting check passes, and later changes show only real edits instead of whitespace churn. Behaviour must not change.

In this test the includes are split into groups. The replay header under test comes first, then the daily-run header, then a block of actor, scene and support headers, and TestPaths.h sits out of order at the end. Two statements are also overlong. One is the single-line if that writes the ".tampered" copy of the golden file when the name is "strikes.mvr". The other is the nested conditional that picks SDL_EVENT_FINGER_DOWN, SDL_EVENT_FINGER_UP or SDL_EVENT_FINGER_MOTION by frame. Rather than hand-tune these, I'll let the formatter decide. It merges the quoted project headers into one alphabetical block, moves the if body onto its own line, and lays the conditional out as an aligned chain. A formatter run is reproducible and can be enforced, which hand edits can't. The same pass sorts includes and wraps long hash and log lines in the main scene source.

One trade-off is that Replay.h no longer comes first. That placement used to show it compiles on its own, so I should probably confirm that the headers are still self-contained some other way. Nothing semantic may move. The tampered copy is still written only for "strikes.mvr". Frame 0 is still the touch-down, frame 39 the lift, and everything in between is motion. The check is that the golden replay tests, SlowPauseAndFall among them, still pass against the stored replays with the same final hashes. Any difference would mean the reformat changed behaviour.